The desktop fetch window always asks the register for every document, even ones already fetched earlier, and keeps nothing between runs. The command-line fetch already works from an archive. The window should use that same archive, so repeat fetches skip what is already held and the user sees what the archive did.

Today TForm53 keeps its state in ReaderState and RequestControl, and RunRequest pulls the fields, calls run_request, then absorbs and refreshes the lists. Nothing consults a store of earlier documents. The command line now has an archive session with --archive and --no-archive, and the window should get the same behaviour. I'll add a DesktopArchive owned through a unique_ptr in the header. A forward declaration there keeps the header light. It takes a callback that reads the archive path from the connection's ini file, and another that sends status text to the connection's status line. RunRequest then calls BeforeRequest with the connection number, the control and the progress callback, and calls AfterRequest once the request returns.

The archive's status will probably wrap control_.progress. So I save the original callback in progress_ before the archive can touch it. That way the request's own progress line still reaches the busy dialog under the archive's counts, and it does not recurse into a wrapped version of itself. AfterRequest must run even when the request fails, so that control is restored. Tests should pin down that a second identical fetch skips documents already archived. They should also check that progress still reaches the busy window, and that an unusable archive path is reported through the status line without a crash.